The loss-scoring tests for the Yixin-Board protocol are split in a way that leaves gaps. Only "best 1" is checked on the position where a three beside a two decides the game and the search reaches an even ply, the one place a mate count one too high would show. "yxnbest 1" and "yxbalanceone 0" are not checked there. That position's status line, which must give the value in player 1's view, is not checked either. Every command should be held to the same rule for every losing position, and the suite should fail if no position reaches an even ply any more.

Today there are two tests. The first, ALossReadsMinusM1AndTheStatusLineSpeaksForPlayerOne, builds two positions where the side to move faces two fours. It runs "best 1", "yxnbest 1" and "yxbalanceone 0" on each and expects the last block's EVAL to be exactly "-M1". It also expects the status line before the answer to start with "MESSAGE [" and to carry "value=" followed by player 1's value, 30000 or -30000. The second test, ALossCountsTheOpponentsMovesUpToTheDeepestPly, sends a hand-written yxboard with max_depth 2 and runs only "best 1". It reads SELDEPTH, insists the depth is even, and expects EVAL to be "-M" plus (deepest + 1) / 2.

The problem is the uneven coverage. The even-ply position is the one that can catch a mate count one too high, yet only one command sees it, and its status line is never looked at. The two-fours cases check all three commands and the status line, but they hard-code "-M1". That is right only because the search there stops at a shallow ply. So the rule "the opponent plays the odd plies of 0..deepest" is stated in one test and assumed in the other.

I want one table-driven test. The cases array holds both two-fours positions plus the three-beside-two position, rebuilt with InPlayOrder from its stone lists instead of a literal yxboard string. Every case runs through all three commands. Each check derives the expected EVAL from that reply's SELDEPTH with the same formula. For the two-fours cases this still gives -M1 whether the search stops at ply 1 or ply 2, so nothing about them gets weaker. I have to be sure the three-beside-two stones, put through InPlayOrder, give the same board and side to move as the old yxboard listing. I also need the expected player 1 value there, 30000, to match how InPlayOrder assigns players. That needs a careful look at the helper.

The even-ply guard can no longer be a per-case assertion, because the two-fours cases may legitimately stop at an odd depth. So I keep an evenPly flag that any reply with an even SELDEPTH sets. After the loops I expect it to be true, with a message saying no position reaches an even ply any more. That keeps the original purpose: if search changes make every case stop at an odd ply, the formula check would lose its teeth, and the test should say so rather than pass quietly.

For the status line I tighten the search string to "]: value=" followed by the value and a comma. That anchors it right after the bracketed prefix, not anywhere in the line, and replaces the separate starts_with("MESSAGE [") check. The old ASSERT that reply.before is non-empty goes away with it, and I should check whether the test still needs that guard before calling back(). The third case runs under the same session setup as the others, not the old max_depth 2 settings, so I need to confirm it still reaches an even ply there.

The test name changes to ALossCountsTheOpponentsMovesAndTheStatusLineSpeaksForPlayerOne. The header comment merges the two old explanations: two fours or a three beside a two both lose, the value counts the winner's moves up to the deepest ply with plies split between the sides, and the status line speaks for player 1. What the merged test must pin down is EVAL as a function of SELDEPTH for every command and position, the player 1 value on the status line, and that at least one reply actually exercises an even ply.